The console script executor gives no way to tell afterwards whether any statement in a script failed. Errors are only written as text into the results. I want a count of failed statements. A statement counts as failed if it printed an error line, or if a fetch failure cut its table or row count short. A user's stop should not count as a failure. Callers need this to report an overall outcome.

Today `ScriptExecutor::onStatement` catches the exception from a statement, builds the error text (falling back to `data::kUnknownError`) and appends it as a tab-indented line. Nothing records that it happened. `executeStatement` builds a temporary `RowsetPrinter` and calls `print`. When a fetch fails, that printer ends the table silently: `fetch` returns `Fetch::Failed`, and `countRows` swallows the `ProviderError`. So a truncated table looks the same as a complete one.

I am adding an `m_failedStatements` counter with an accessor. The catch path increments it. The printer becomes a named local so I can ask `endedByFailure()` after `print`. In the printer, both `ProviderError` catch sites set `m_failed` unless `m_stop` is set, because a fetch that breaks because the user stopped is not a failure. The flag is sticky, so a failure in the count still counts if the later fetch behaves. Tests should check three cases: an erroring statement counts once; a fetch failure mid-table counts once; a stop during fetch counts zero. The early return when a stop is requested before printing leaves the count unchanged.